Starting the game can wipe the default player's trophies and counters. If the last-player file is missing, empty or damaged, or names a player whose folder is gone, the player's saved record is replaced by a new player's. A damaged record is handled no better: it is lost or half-trusted, and it still shows up on the leaderboard. A finished puzzle that cannot be written, for example on a full disk, is simply dropped. The game should keep any existing record, set damaged ones aside without overwriting earlier copies, and keep trying to write finished puzzles until it succeeds.

Today `PROFILE::Start` has three branches. If the profile folder is missing, it creates the defaults. If `GetLastCharacter` fails, it prints "Character invalid", falls back to `DefaultName()`, rewrites the last-player file and calls `CreateProfileDir`. Otherwise it calls `LoadSettings` and creates the player folder only afterwards, if it is missing. The invalid-name branch creates a player directory, and probably a fresh record in it, without first looking for an existing `set.bin`. That is how a default player who has already won trophies can lose them. In the last branch, a name such as "Nina" whose folder no longer exists gets a new folder instead of falling back to the default player.

I want to remove the special branch. One step, `ChooseStartingPlayer`, settles the name. It takes what LC.pzl says only when that is a usable name with an existing player folder; otherwise it picks the default player and writes LC.pzl again. After that there is one common path: create the folder only if it is missing, then always `LoadSettings`. An existing record is read, never replaced. A blank name (" " or several spaces) has to count as unusable, like ".", "../x", a line break, a NUL or broken UTF-8. A name that points at a plain file such as game.xml must also be refused, and that file must be left alone.

Record validation needs to grade damage rather than just flag it. `Flag`, `Volume` and `Counter` currently set a bool. I'll turn that into a count, so that a record with more than a few damaged fields is not read at all and comes back as a new player's record. `Counter` also has no upper bound yet. I'll give it one, generous enough for a million finished puzzles, and treat a score or pieces count with zero finished puzzles as damage too. A record that fails to read, including a folder sitting at `set.bin`, is moved aside under `.damaged`, then `.damaged.1`, `.damaged.2` and so on, never overwriting an earlier copy. A clean record is written in its place. For the leaderboard, `GetScore4Player` should return -1 for any record that needed repair, even when only one byte was bad.

Finished puzzles need to survive a failed write. `RecordCompletion` should report failure and keep the entry pending. A later `SaveSettings` writes both the pending progress entries and the record. The destructor makes one last attempt and prints a line if something still could not be written. I can simulate a full disk in a test by putting folders where the `.tmp` files would go.

Some existing tests change with this. The name-table test must create the named player's folder, because a name now needs one. The same goes for the missing-settings test with "Nina". The leaderboard test needs `puzzlesCompleted` set, since a score with no finished puzzle now counts as damage.

The new tests should check the following. For each kind of bad LC.pzl, the default player's record stays byte-for-byte the same, `firstStart` is false, no `.damaged` copy appears, LC.pzl ends up holding the default name, and no "Nina" folder is created. A damaged record takes the next free number, and a second one takes the number after that. A `set.bin` that is a folder is kept. Random bytes of the right size produce a repaired record equal to `NewPlayerRecord()`, as do an excessive completion count or a lone score. Damaged records drop off the leaderboard. Finally, a completion that waits through a full disk is written by the next save or when the profile is destroyed.